When a drive is cut off while a file is being read, the system often reports end-of-file with no error. The read can also succeed and then the close reports a failure. Today a whole read like that comes back as if it were the file, only shorter. A read taken a piece at a time just runs out with no reason given, and closing it still says everything was fine. Callers can then treat half a file as a damaged one, or save over it. A read that stops early or fails at close should count as a failed read, with the reason given.

Right now OpenAsBinaryFile returns nullptr only where the file cannot be opened, is not a regular file or is over the limit, and OpenAnswer carries the errno of the open alone. For a stream read as it is taken, a read that fails runs the stream out with a reason in ReadFailure(). An early end is simply an end: ReadFailure() stays empty, and BinaryStream::Close() on a read stream returns true. Nothing tells the caller that 3000 of 5000000 bytes is not the file. The cause is that a cut-off drive answers end-of-file without an error, and sometimes reports the trouble only at close. So the size the open saw is the only witness I have.

I'm making the size seen at open the contract. A whole read that gets fewer bytes than that returns nullptr with a "why" like "its read ended after 0 of its 361 bytes", and OpenAnswer's errno is 0 because no call gave one. A close that fails also returns nullptr, with "closing it failed (...)" and the close's errno. Neither case ever sets notThere, since the file was there. For streams read as taken, the Source gets a close() next to read(). An end met before the opening size counts as a read failure, and BinaryStream::Close() on such a stream closes now and returns false, with the reason in ReadFailure(). I could instead have left Close() returning true and asked callers to check ReadFailure(). But the point is that a partial read must never be taken for a damaged file, and a false Close() is hard to overlook.

CopyFileTo has to commit nothing under the same two conditions, so its comment and behaviour change too. The OpenAnswer and OpenAsBinaryFile comments must say the errno may now come from a read or the close. Callers that drop Close()'s result on read streams probably need a look. One example is the weight dialog re-reading a month, which probably needs a look in its own right.

Tests should pin down several things. The short stream's ReadFailure() should read exactly "its read ended after 3000 of its 5000000 bytes" and Close() should return false. An EIO stream should keep strerror(EIO) before and after a Close() that returns false. A truncated whole read should return nullptr with notThere false and errno 0.